When an ambient effect is running, every frame redraws its whole region from scratch. Every command under the effect is replayed, even when nothing beneath it has changed since the last frame. On the software renderer this makes animated ambient overlays costly on top of heavy static content. I want the unchanged content under an ambient effect to be reused between frames instead of redrawn. The frames on screen must stay pixel-identical, and any real change underneath (different commands, colours, clips, geometry or reloaded textures) must still show. Hardware renderers must behave exactly as before.

Today `DrawRegions` goes through each dirty region the same way. It clips to the region and fills it with opaque black, as after a clear. Then it runs through every command in `record.commands` whose bounds intersect the region and draws it with the clip narrowed to the region. Nothing carries over from one frame to the next. An ambient command probably changes every frame, so its region is dirty every frame, and everything drawn beneath it is replayed each time. That replay is where the cost is, because the commands below the first ambient one usually produce the same pixels frame after frame.

My plan is to split each region's command list at the first ambient command. I first collect the commands that touch the region into a vector of pointers, which also keeps the later drawing to that subset. If an ambient command appears and something lies under it, the prefix before it can be cached. If the ambient command is the very first one touching the region, there is nothing worth keeping. I mark that case with `SIZE_MAX` while scanning and fold it back to zero afterwards, so zero still means "no cache". On a miss I draw the prefix and call `SDL_RenderFlush` so the surface really holds those pixels. Then I store the region and carry on from the ambient command. On a hit I restore the stored pixels and draw only from the ambient command onward, skipping the black fill.

I only do this when `TexturesReadable()` is true and I can use `Backend().surface` directly. The software back buffer can be read and written in place. On GPU renderers, reading pixels back would likely cost more than the replay it saves. So there the surface pointer is null and the path is the same as today. I considered caching whole regions or whole frames, but the ambient layer changes by design, so only the part beneath it is stable.

The cache key has to capture everything that decides the pixels of that prefix. It covers the region rectangle, `Backend().generation` (so a texture reload invalidates entries), and for each prefix command its kind, blend, stretched and solid flags, colour, content and clip. It also covers the referenced point, vertex and index data for Points and Geometry commands. I hash this with FNV-1a into 64 bits. A collision would show stale pixels, but with 64 bits that is unlikely enough to accept. Whether `content` fully identifies texture pixels is something I should confirm in how it is assigned.

Besides the call site in `EndFrame`, which now passes `rec.cache`, the cache has to live in `TRecorder`. `ResetFrames` must clear it, since after a reset the old buffer contents mean nothing. At the end of each `DrawRegions` I call `FrameDone`, probably so entries not used this frame can be dropped and memory stays bounded. That behaviour belongs to the cache itself and still needs checking there.

A test should render a static quad under an ambient command on the software backend over several frames. It should check that the second frame takes the cached path and that its pixels match a full redraw. Changing the quad's colour, clip or geometry, or bumping the backend generation, must force a redraw with the new pixels. A region whose first touching command is ambient must never be cached. After `ResetFrames` the cache must start empty. On a non-readable renderer the output must match the old behaviour.